Carts cannot be loudness-normalised because the program's audio engine cannot measure loudness, so files of very different levels play at their own levels on air. The program engine should supply loudness meters, but it should not spend a background thread on it when no cart is normalised.

The engine interface is getting a virtual createLoudnessMeter that returns nothing by default, meaning an engine measures no loudness. ProgramEngine today only makes readers, information objects and players from its device manager, FFmpeg media and read pool. To give carts real meters, it has to override that method. The meters come from a LoudnessService, which presumably runs its own measuring thread. I keep that service in a unique_ptr member that stays empty, and I create it the first time a meter is requested. If I built it eagerly in the constructor, every program would pay for a thread even when no cart is normalised.

The member order needs care. The service is declared after m_readPool and m_media, so it is destroyed before them. That is probably right if it depends on them, but I still need to check LoudnessService's constructor to confirm. A test should pin down three things: no service exists until the first createLoudnessMeter call, later calls reuse the same service, and every meter handed out is non-null.